There is no way to tell from the application what the terminal control has carried. A monitor needs the frames and bytes sent and received, the frames resent, and the gaps asked for again, all counted since the control was created. Without these figures, link trouble with terminals stays invisible.

Today TVentra is a pure interface of control methods and properties. TVentraControl forwards each of them to CVentraCtrl, and nothing reports traffic. The library's threads are what move the frames. So the counting has to happen in the library, in atomic counters that the server updates and any thread can read. My job at this layer is to expose a plain snapshot: a value struct with frames in and out, bytes in and out, resent frames and gap requests, filled by relaxed loads from the control's counters.

I am making Traffic a virtual method with a default that returns zeros instead of another pure virtual. That way substitutes and test doubles of TVentra keep compiling and simply count nothing. I will comment that it is not a control method. TVentraControl overrides it. CVentraCtrl has to own the counters and pass them to each Server it starts, so they probably cover every server that control started. A test should check that a fresh control reports all zeros. It should also check that the fields map one to one, so bytes_out is not swapped with frames_out, for example.